"Preview And Print This Worksheet" prints the worksheet without totalling it first. If a number is edited after the last Calculate Worksheet, the printed totals no longer match the lines beside them. A sheet that the calculation would stop on still prints. The preview should read and total the sheet exactly as Calculate Worksheet does. When a check stops the calculation, it should show that message and produce no document.

Right now PreviewWorksheet sets up the print settings (font name, preparer margin) and calls BuildWorksheetDocument with vars.Worksheet.Values. It always returns a platform::Document. The window code refreshes the sheet around that call, but nothing recalculates. So a total shown on the sheet can come from an older calculation. That happens when a box is edited afterwards, or after a transfer leaves line 0's total behind. It can also print a negative amount the checks would refuse.

I will have PreviewWorksheet run CalculateWSCommand_Click first, which means it needs the Dialogs so that any message gets shown. I'll return the CalculationOutcome together with an optional document, and leave the document empty when the calculation did not complete. That way the caller can focus the box the calculation stopped on. I'm not throwing or building a separate error path, because the outcome already carries the focus.

Form9's handler has to change as well. It should refuse any entry a guard is holding, and it should not hide the window when no document comes back. Tests should check three things. First, an edit made after a calculation prints the new total and not the old one. Second, a negative WS7cm shows a single message, leaves the focus on that box, writes no total, and produces no document. Third, a clean preview shows no dialogs at all.